In insert mode, typing a letter or syllable while the cursor stands on a mark in the hanging column leaves the mark behind, so the new input lands after text that was after the cursor. Space on a stored half-width cell and Enter after a just-typed half-width character can also reorder text. Input must always come before what followed the cursor, and overwrite mode should keep the mark.

Today both leaveHangingColumnFor and makeRoomForSyllable simply call MoveNext(false) when the cursor is in G::HangingColumn. The mark stays in column 21 and the input goes to column 1 of the next row, so it ends up after the mark. I want one helper, stepOffHangingColumn, that does InsertCell first when not FOverwrite and the cell is not empty, and then MoveNext. That pushes the mark to the next row, and the input then makes room in front of it. In overwrite mode the mark stays where it is. leaveHangingColumnFor must also keep FPendingHalf across the move, because the cell change clears it along with FPending. The class comment needs rewriting to match.

In space(), a cell with one half-width character that is not pending (FPending empty) should get room made, or be cleared in overwrite mode, rather than be stepped over. In enter(), if something was pending, I move past its cell after FlushPending so that BreakLine splits after it. Tests should pin a letter on a hanging mark in both modes, a syllable on one in insert mode, space on a stored "x", and "y{Enter}z". The SpaceOnAnEmptyCell case also needs a cell that is really empty.